The embedded web view test checks that a page cannot post a Tab-out on its own, but it never tries the harder route. A page can replace `postMessage` on the message handlers' prototype and then fire its own Tab keydown events, hoping the view's Tab script calls through the replacement and hands over the handler. If that worked, the page could push very large texts straight into the program. The test should show that such a page catches no handler and causes no Tab-out, and that the program's peak memory stays bounded while it tries.

The test drives the view through `call`, and so far it only checks that a page posting something adds no `kEventWebViewTabOut` event. That says nothing about whether the Tab script hands the page its handler. If the script looked up `postMessage` on the handler when a key came in, or if it acted on synthetic keydowns, a page could swap `UserMessageHandler.prototype.postMessage` for a function that records `this`. It would then dispatch a Tab on the `last` element and a Shift-Tab on the `first` element and keep the handler. The script has to post through the handler's own function, bound at document start, and act only on keys the user pressed. The new test step should pin down exactly that.

The page script returns "caught the handler" or "none" and restores the real `postMessage` in a `finally`, so the page is left as it was. If it does catch the handler, it sends 16 texts of 64 MiB through it. The "none" answer is the direct check. The memory bound shows the cost if that check ever fails: peak resident growth over the step must stay under 256 MiB. Before the step I call `call("return 1")` to let the view settle, reset the peak, read `VmRSS`, and clear the handler's events. Afterwards one more round trip confirms that anything posted has reached the program, and only then do I read `VmHWM` and print the figures. If the kernel has no resettable peak, the test stops with an assertion rather than measuring nonsense. It also checks that no Tab-out event appeared.

The bridge e2e test already reads `/proc/self/status` and writes `/proc/self/clear_refs` through its own local helpers. Rather than copy them, I move them into the shared gtktest helpers, declared in that header next to `SavePNG`, and point the bridge test at the shared versions. This file then needs `<cstdint>` and `<cstdio>`.